The vector drawing code for sprite graphics has grown a lot of copy-paste. Every Graphics drawing call builds its command by hand, field by field. The renderer repeats its save, transform and path setup for fills and for strokes, and it picks the current stroke's path in two slightly different ways. The colour-from-0xRRGGBB conversion and the save-and-transform step are also repeated in text and bitmap painting. I want this tidied so each piece exists once and the places stay consistent, with no change to what anything draws.

Today each public drawing call on Graphics (moveTo, lineTo, curveTo, drawRect, drawRoundRect, drawCircle) declares a Command of its kind, assigns c.v[0], c.v[1] and so on one at a time, and pushes it onto commands_, while endFill pushes a bare Command of its kind. The only real logic in any of them is drawRoundRect's rule that a NaN ellipseHeight falls back to ellipseWidth. I'll give Graphics a private helper that takes the kind and an initializer_list of values, copies them into the front of c.v, and records the command. Each call then fits on a line or two. The header gains the declaration and the include, with a note that at most six values go in, since six is the most any call stores.

In the path builder, flush repeats the same five-step preamble for the fill and for every stroke: cairo_save, convert m_ with toCairo, cairo_transform, cairo_new_path, appendPath. TextField::render and paintSurface do the save-and-transform part too, and TextField also spells out the 0xRRGGBB-to-rgba conversion that this file keeps as a local setColor. Rather than adding another file-local helper, I'll put a save-and-transform helper and a source-colour helper inline in the shared Cairo utility header, and use them everywhere. The builder then gets a small private step that saves, transforms and lays down the path, leaving the caller to set the fill rule or line parameters, paint, and restore. The restore stays at the call sites, matching how paintSurface and TextField already pair their saves.

The stroke bookkeeping is the subtle part. shape() and the segment-adding path both need "the path for the current line style, starting a new one if the style differs from the last entry in strokes_". shape() does this directly. The segment code folds it into a nested condition that also decides whether to push a move to pen_. I'll pull out one accessor that returns the right path, and keep the move decision as a separate check on strokeOpen_.

Those two forms are not literally identical. The old nested condition also pushes a move to pen_ into a freshly created path when the style changed while strokeOpen_ was still true. The new form only pushes the move when strokeOpen_ is false. So I need to check that replaying a line-style command always clears strokeOpen_. If it does, a changed style always arrives with strokeOpen_ false, and the two are equivalent. If it doesn't, the new path would start with a line op and no move, and I'd have to handle that.

Nothing else about painting should move. The fill still uses the even-odd rule. Strokes still use round caps and joins and the width clamp to 255. Device-space stroking for non-Normal scale modes or zero width is untouched, and so are the finitePath skips. Alpha is still clamped with clamp01 and multiplied by alpha_. The unrelated edits going in alongside this follow the same spirit: the PNG control-structure setup deduplicated, a fill-rectangle helper in the Graphics tests, and dropping the per-render copy of the child list.

For tests, the existing Graphics tests should pass unchanged and are the main guard: exact pixel coverage of a filled rect, fill alpha under a matrix, non-finite coordinates spoiling nothing, and graphics beneath children. I'd also want a check that lines drawn across a lineStyle change still begin where the pen was. That would catch the strokeOpen_ question above if it ever regresses. A round rect with an omitted ellipseHeight should still draw equal corners.